The bootloader module's tests only check its mode answer and the layout of its information answer. Much of its behaviour is untested: the actions on the option flags, the emergency status text, the minimum bootloader version for fast updates, the status-byte commands, the factory records and the whole firmware transfer, including rejections, bad files and cancelling. A regression in any of these could damage a device during an update without being noticed. The wanted result is tests that pin down the exact bytes sent, the decoded values, the out-values and the error texts for each of these paths.

Today the test file covers the bootloader's mode answer, how the information answer fills the shared identity record for each bootloader version, and a too-short information answer. The rest of the module has no tests. That includes `DoAction`, `GetEmergencyActiveStatus`, `CheckFastUpdateAvailableMinVer` and the `ChangeBaudRate` gate, `EepromSetFirstTimeFlag`, the `FlashRead/WriteCommon1/2` records, and the threaded transfer behind `StartUpdate`. The UI state has also just gained emergency flags as views of the option bits (active 0x01, user 0x40, CRC 0x80). The session layer can now carry a command delay and an exchange record. Both deserve coverage through the module.

I keep the table-driven style that `InformationFollowsTheBootloaderVersion` already uses, with one `SCOPED_TRACE` per case. Separate tests per case would spread the same setup many times over. For `DoAction`, each case resets compatibility, sets the option bits to 0x55, and clears the errors and requests. Then it checks the verdict, the error list, the flag value afterwards, and the exact request frame `0xBE, 5, 4, action, Sum8`. The cases I want pinned are these:
- Reading 0xC1 keeps it raw.
- An answer one byte short leaves the flags at 0x55 and gives the decoder's error text.
- A bare frame for action 3 fails without any error text.
- An unknown action sends nothing and reports the prepare error.

The emergency text shows the flags in the order active/user/CRC. The cases 0x40 and 0x81 separate that order from the bit order. The fast-update gate gets version pairs at and just below the boundaries (8.1 against 8.2, 9.3 against 9.4, 5.3, 7.3) plus 6.0 as always available. Each case checks the returned required text, including the empty string when the version is enough. A separate check confirms that an 8.1 bootloader gets no speed-change request at all.

`EepromSetFirstTimeFlag` reports through out-values, so I seed them with values that must change: the error flag inverted and status 0x77. I check four answers: done, refused with a status byte, an error frame (status 0xEE, error set), and silence (status 0, error set). When the module is not compatible, nothing may be sent, the error must be set and the status zeroed. For the factory records I check the decoded tester fields. I also check that `FlashWriteCommon1(5)` sends only the five leading values and that the second record round-trips byte for byte.

The transfer runs on its own thread, so the fixture polls `UpdateFinished` with a ten-second deadline instead of sleeping a fixed time. It also filters the requests down to command 5. Each block of the test file is filled with its index plus one, which lets me check that every 40-byte frame carries one block unchanged and that the blocks go out in order, with a rejected block resent right after itself. The repeat counters need exact numbers:
- Four rejections followed by success give previous 4 and sum 4.
- Two separate runs give previous 2 and sum 3.
- Five rejections in a row end the transfer with the A4/A5 text and the counters.

A missing answer and an error frame each give the plain error text. `Device.Unused()` must be zero, so no scripted answer is left over.

A file without whole blocks must be refused at start. That covers an info section alone, a file shorter than an info section, and two blocks plus 18 extra bytes, the first two with the same error text. After a short wait nothing may have been sent. For cancelling I make the device slow through `Line.SetOnWrite`, answering each block after 5 ms, and cancel right away. The error must read "Update cancelled", fewer than 50 blocks may have gone out, and a second cancel afterwards must leave the text unchanged. Finally, the module header moves into the sorted include group, I add the new standard headers, and I rewrap a few long lines and align some comments.